The TLS settings for requests are built inline where each request is assembled, so tests cannot check them directly. Tests should be able to confirm that the peer is always verified and that the project's own authorities are trusted alongside the system's, never in place of them.

Today `armar` builds the `QSslConfiguration` inline. It starts from `QSslConfiguration::defaultConfiguration()`, adds `entorno.autoridades` with `addCaCertificates`, forces `VerifyPeer` and sets the result on the request. That rule matters, because extra authorities must be added to the system's and never replace them. But it lives inside request assembly, so a test can only reach it by building a whole `QNetworkRequest` and reading the configuration back.

I'll move it into a function, `configuracionTls(const Entorno&)`, and declare it in this header with a comment stating the rule. `armar` will then just call it. I expose the function instead of pulling the config out of a built request in tests, because a named function documents the policy and keeps every request on one rule. The test `tls_confia_en_el_sistema_y_en_las_autoridades_propias` should pin down three things: the peer verify mode is `VerifyPeer`, every default system CA is still present, and each entry of `autoridades` has been added. An empty `autoridades` should leave exactly the defaults. The header also needs to include `QSslConfiguration`.